When a chosen database folder's file won't open, the location window always says the database is damaged, even when the real cause is that the user lacks permission on the folder or file. The message should name the actual reason, so that people don't conclude their data is corrupt.

Today SwitchDatabaseFolder calls db.Open, compares the result against OpenResult::kOk, and keeps only a bool. Every failure therefore comes back as SwitchResult::kCannotOpen. The location window then shows the "damaged" message no matter what went wrong. The detailed reason is already there in the OpenResult, but it is thrown away. I don't want to add more SwitchResult values, because that enum describes the switch itself. Instead I'll add an optional OpenResult* out-parameter that defaults to nullptr, so existing callers keep compiling. The header then needs data/database.h rather than just the forward declaration, since OpenResult is an enum used in a default argument.

There is one edge case. If the file opens but OpenDatabaseTables throws, the out-parameter must not still say kOk. I'll set it to kCannotOpen in that case. A test should check that a permission failure reports kNoPermission through this out-parameter, and that a table failure reports kCannotOpen. The window's SaveClicked will pass the value to OpenFailureText.